In the main window, the keyboard does not reach the diagram unless the user clicks on it first. This happens when a plan window opens, when another plan window comes forward, and after any message box, file, print or property dialog closes. On some window managers the program even starts without the keys. As a result, Ctrl+Z and the other shortcuts do nothing until the user clicks. The status bar also keeps showing the figures of whichever plan last wrote there, not those of the plan in front. The diagram in front should always have the keys, and the status bar should show that plan's figures, or the pane names when no plan is open.

Today the frame handles QMdiArea::subWindowActivated with an inline lambda. It calls SetActiveView on the active child's active view so its toolbars come back, syncs m_formCombo to the plan's pert_mode, and refreshes the command UI. Nothing in that path puts keyboard focus on the view. AddDocumentWindow maximises the new window and makes it active, but it also never gives the view focus. So after opening or switching windows, the keys stay wherever they were, and shortcuts go nowhere. The status panes are written through IStatusText's SetStatusPaneText by whichever document computes figures, so a plan in the background can overwrite what the active plan shows.

I'll move the lambda into a named slot, OnDocumentWindowActivated, because it grows. Besides the existing toolbar and form-list work, it also refreshes the status bar for the active plan through a new ShowActivePlanStatus. That function asks the active child's document to ShowStatusCounts. With no child open, it writes the pane names from frame::StatusPanes back into panes 2 to 4, indexing the table at pane minus one, as at startup. For the background-plan problem I'll add SetPlanPaneText, an IStatusText override. It writes only when the plan passed in is the active child's Document. The documents then need to call it instead of the plain pane setter; that is in other files and still needs checking.

For focus, a FocusActiveView helper activates the frame if it is visible and no application window is active. It then sets focus on the active child's active view, but only if that view is visible. AddDocumentWindow calls it after setActiveSubWindow. Whether the activation path itself ends up giving the keys to the view through SetActiveView is something I still have to check. Neither the existing slot nor the new one calls FocusActiveView directly. Separately, the app's ShowMainWindowMaximized should call activateWindow so the program starts in front with the keys.

Modal dialogs are the harder case. I could wrap each QMessageBox and QFileDialog call site, but there are many and new ones would be missed. Instead I'll install the frame as an application-wide event filter in Create, next to the existing filter for m_question. On a Hide of any top-level widget other than the frame whose windowModality is not NonModal, I'll queue AfterModalDialog with a zero-delay single shot. Running it from the event loop lets Qt finish tearing the dialog down first. AfterModalDialog returns early if another modal widget or popup is still active, because a stacked dialog below keeps the keys. It also returns if the frame is hidden. Otherwise it calls FocusActiveView.

Teardown needs care. Child windows are destroyed with the frame, and subWindowActivated could fire into a half-destroyed object that now does more than before. So the destructor blocks m_mdi's signals before OnDestroy. The event filter is parented to the frame's lifetime, so Qt drops it when the frame goes.

A test should open two plans of different sizes in one shown frame that is set as ShellServices' status target. It should check that each newly opened window's view holds focus, and that the first view regains it after switching back. Then it should make an undoable edit, open and auto-close a QMessageBox, and check that the frame is the active window, the view has focus, and Ctrl+Z undoes. It should also check that the status panes follow the active plan's figures when windows switch.